A new end-to-end test has the returning customer Sara send money from her card to another bank's card against the local test bank, all the way to the receipt, typing her card's second password, CVV2 and expiry as she would on the phone. For that, the expiry Sara types has to be one the test bank accepts for her card. The handler-level card-to-card test still asserts the old expiry, 1406, as the correct one. Both tests should agree on a single, believable expiry for Sara's card, so the suites stay consistent and neither one fails against the shared bank data.

The test CardToCardOrdersNameTheSourceByTheInquiry drives the ct3/ct4 handlers with strings that end in the second password, CVV2, expiry and an invoice field. Each "correct" order today uses 84625, 382 and 1406. Around them it checks failures: an order before any ct3 inquiry answers ct.source.unknown, 84626 gives reset.wrongcard, 383 gives ct.cvv2.wrong, 0412 gives ct.expiry.wrong, and with INV-1 the order returns the receipt with reference 7001. When the destination is one of the bank's own cards, the date field is the current month rather than the expiry, which is where 0312 appears.

The new end-to-end scenario types Sara's expiry into the confirmation screen against the local HTTPS bank. That bank probably shares its customer data with these handler tests, and Sara's card expiry is probably being set to 0506 there. 1406 is an odd value for a card's expiry next to a transaction date of 1403/05/21, so the stored value likely gets a more believable one. Whatever the exact fixture edit turns out to be, the handler test has to move to the same value or every "correct" order will come back as ct.expiry.wrong. I still need to confirm where the card's expiry is seeded, and that 0506 is the value stored there.

I change only the expiry, from 1406 to 0506, in every order that means to be valid apart from the one deliberate fault. That covers the unknown-source cases, the wrong-password and wrong-CVV2 cases, the successful INV-1 order, Reza's attempt and the malformed order missing its invoice field. The wrong-card and wrong-CVV2 rows matter most: if they kept a stale expiry, their result would depend on which field the handler checks first, and they would no longer test one fault each. The 0412 wrong-expiry row stays as it is, since it is still not 0506. The 0312 rows for bank-owned destinations also stay, because they carry the current month, not the card's expiry.

The expectations should stay the same as before: the same error keys, receipt text, reference 7001, and final balances for kSaraRial (122499500) and kRezaRial (0). A new value that passes everywhere shows the fixture and this test agree again. If the ct.expiry.wrong row also still passes, the handler is really comparing against the stored expiry.